The assembled report type for a whole job is called just `Report`. Next to `RankReport`, the compared-run struct `ComparedJob` and the per-rank `ResultsRun`, that name no longer says what it holds. Readers of the report, chart, series and compare code have to guess. The report of a job and the runs built on it should carry names that make their scope plain.

Today `assembleReport` returns a `Report`, and everything downstream takes `const Report&`: `formatHtml`, `pageWarnings`, the chart builders, `framesOfRun`, the series code, the fuzzer and `jobCommand`. It sits alongside `RankReport` for one rank. A run in a comparison is a `ComparedJob` that holds a `Report`, and `fixtureRun` returns a `ResultsRun`. I am renaming the job-level type to `JobReport`, `ComparedJob` to `JobRun`, and `ResultsRun` to `RankResults`. That way each name states whether it covers a job or a rank.

This is a pure rename. I'm not adding an alias for the old `Report`. Keeping one would leave the ambiguous name in use, and every use can be reached in one pass. Besides the header declarations and definitions, every caller needs updating: the test helpers like `fixtureReport`, this HTML page test file, the job report tests, the series lambda over `set.runs`, and the fuzz target. I still need to grep for any remaining `Report` uses. No behaviour changes, so the existing tests compiling and passing with only the renamed types is the check.